JPEG pictures still go through Qt's own image reader. There, how much memory decoding takes is up to Qt and libjpeg, not up to our header estimate, and rotation by the Exif orientation happens out of our sight. A JPEG should be decoded at the eighth its header calls for and scaled row by row, the way PNGs already are. It must still be turned by its orientation tag and keep its colour profile. That way the memory it uses stays within the limit our header walk promises, whatever markers the file carries.

Right now readWithQt handles JPEG, GIF and BMP alike. It creates a QImageReader pinned to the format the header showed and turns on auto-transform. For a JPEG it sets a scaled size whenever decodedSize differs from the header size. It then hands the result to RowScaler, checking whether the orientation tag swapped width and height so it can transpose the target. The trouble is that everything between the header and the decoded image belongs to Qt. Qt's JPEG handler probably keeps markers such as Exif and ICC data as it reads them, so a file stuffed with markers could probably cost more than decodeBytes predicts. The limits.maxBytes check only means something if the decoder keeps to the estimate.

So JPEG gets its own path, JpegRowReader::read, taking the header, the target and limits.maxBytes. It drives libjpeg at the header's eighthsFor(target), keeps no markers, and scales row by row. It then applies header.orientation() and attaches header.colorProfile() itself. For that to work, PictureHeader has to read the first Exif orientation and the profile chunks during its own marker walk, dropping a profile larger than its cap. readWithQt is then left with only GIF and BMP. Neither carries an orientation, so the auto-transform and the transpose check can go. The estimate constants also need revisiting (bytesPerColumn, a fixed overhead), and the measured costs in the header test need updating.

Tests should pin down a few things. A JPEG with orientation 6 comes out turned, with width and height swapped against the target. A JPEG with an embedded profile keeps its QColorSpace. A progressive or single-component-first-scan JPEG still decodes. Every crafted picture's measured peak stays at or below its decodeBytes estimate and not far under it.